When a run or a retry finishes, the status line and the progress bar still show the album count from the last album started, for example "相册 5/6". They should show every album as done once the run or retry ends, so the finished display reads as complete instead of stalled.

Today ConsoleWindow forwards retryFinished straight to m_format, and runFinished does nothing at all, because sumUp() writes the closing line later. The status line's count only moves forward through albumReached(), so it stays on the last album started. A retry counts its albums afresh and leaves the same gap when it ends. I'll add a private albumsEnded() next to albumReached(). It guards on m_status and calls count().runEnded(). runFinished calls it, and retryFinished moves out of line to call it before forwarding to the format.

The GUI needs the same fix. Form1 gets its own retryFinished that chains to ProgressLines, marks Progress1's count as ended and refreshes the bar. Tying the update to these end events, instead of bumping the count on each album, makes a stopped run stay as it is. A test should run a retry with the faults cleared and check that the bar reads "相册 5/5".